Several C++ binding helpers each carry their own copy of "look up the package in sys.modules (import it if missing), then read an attribute at call time." The corpus copy does not import when the package is absent. Consolidate this into one shared lookup so every binding behaves the same, and so a patched package name is still seen on each call.

Right now the corpus code reads glob through `corpus::package_attr`, which indexes `sys.modules["utility.blendkit"]` directly. If the package has not been loaded yet, that fails instead of importing it. The mixture code has its own `blendkit()`/`blendkit_attr`, which does fall back to import. The triage and leadvoice headers repeat the same pattern again. Some signal code calls `blendkit_name`. I want one generic `loaded_package`/`package_attr(package, attr)` in the pyutil namespace header. blendkit access then goes through a single `blendkit_attr` declared in a shared blendkit `package_lookup.h`, and the corpus and mixture headers include that instead of declaring their own.

In this file, the glob lookups in `add_matches` and `collect_files` switch to `blendkit_attr`. They still resolve at call time, so a test that monkeypatches `utility.blendkit.glob` should still see the patched glob. The call-time resolution is the point, so I am not caching a module handle. The corpus-side `package_attr` definition goes away, and the key-path and metadata callers switch over too. `package_lookup.h` needs the real definition, which I still have to check. A test should cover calling `collect_files` before `utility.blendkit` is imported, and calling it with a patched glob.